The print tests check two things about each printed picture in two separate places. The recorded call text gives the frames and the picture's rectangles. A helper that only one test file has works out whether the picture lies upright or turned. So a test can check the call order and forget the orientation, and other print tests, such as the one about photos being read in full, never say how their pictures lie. The expected texts are also built by several near-identical helpers. I want each recorded picture call to say how it lies, so that one comparison covers both.

Today RecordingPage turns every DrawPicture into "picture x y w h sx sy sw sh|" and keeps the picture in its pictures list. The print buttons test then walks that list with its own Orientations helper. The helper reads four corner pixels and compares them with the kTopLeft, kTopRight and kBottomLeft constants in this header, then builds a second string of "upright", "turned" or "other". Expected call texts come from DvdCalls, CdFrontCalls, CdBackCalls and BothCalls. Each repeats the frame lines and hands its source width and height to Source. The orientation lives beside the calls, not in them, so a test like the one asserting BothCalls(64, 48, 64, 48) says nothing about how those pictures lie.

I want the page to decide how a picture lies at the moment it is drawn and write that into the same call text. In DrawPicture I read the picture's Graphics. I compare the tuple of its top-left, top-right and bottom-left pixels against the three colours of Corners(). Red, green and blue at those corners means upright. The same colours found at top-right, bottom-right and top-left means a quarter turn clockwise. Anything else is "other". Add gets an optional suffix that defaults to empty, so line and rect calls record exactly as before, and a picture call ends "... sh upright|". Holding the colours as a local tuple means the shared constants can go. Before deleting them I still need to check that nothing else, Corners() itself included, refers to them. The header needs <tuple>.

I could instead move Orientations into this header and have every test call it. That keeps two comparisons per print, though, and a test can still forget the second one. It also separates each orientation from the call it belongs to. With the orientation in the text, the print-both case reads in order: front frame, front picture and how it lies, back frame, back picture and how it lies.

The expected-text helpers become plain strings: the four frame lines and the picture's destination rectangle for the DVD, the CD front, the CD back, and the back laid on its side below the front. Source then takes width, height and how the picture lies. Print both is just the front string, a Source, the laid-back string and another Source, so BothCalls is no longer needed. Source must emit a space before the word so it matches the " upright" that DrawPicture appends.

On edge cases: any picture that is not Corners() falls to "other". That holds for the 64 by 48 photos in the read-in-full test, which must now expect "other" for both. A one-pixel picture has r and b of zero, so all three reads hit the same pixel and cannot equal three different colours, which also gives "other". The reading happens during the draw, so it sees the picture exactly as handed to the page. The pictures list stays for tests that look further.

The print buttons test then needs only pairs of button and full expected text. I will clear pages before each push and assert exactly one page, with the recorded calls equal to the expected string and the page not kept by the handler. The test should pin down that single prints come out turned, with sources 200 by 300, 120 by 120 and 117 by 150, and that print both gives two upright pictures of 120 by 120 and 150 by 117.